When two audit downloads run at once into the same audit and key files, the second one is not turned away until it tries to open its files. The audit file is opened only after the printer has been asked for the Z range and its status. The key file is opened only after the whole download has been read. By then the second run has already talked to the printer and, in the key file's case, spent the full download time. A second download into files another run is writing should end before it asks the printer anything, with nothing of the first run's touched.

Today `HostInterface::Audit` first asks the printer. When the range is by date it calls `ObtenerRangoZetasAudit`, then it reads the status and trims `last` against the last Z done. Only after that does it build the `AuditFileWriter`, and `Create` calls `file_.Begin` on the audit file's temporary. The key file comes much later: `WriteKey` both begins its `FileReplacement` and writes the key text, and it runs after the download loop and `download.Finish`. So a second run writing the same names gets past the range query and the status read before its audit temporary is refused. If only the key name collides, it reads the entire download before it stops.

The fix is to take hold of both temporaries at the top of `Audit`, before any printer call. I split `AuditFileWriter::Create` in two. A `Claim` step does the `Begin` and keeps the existing "Error abriendo" failure. `Create` then writes the header and still works on its own: it claims first only when `file_` is not yet active, so any other caller of `Create` behaves as before. For the key file I likewise split `WriteKey` into a claim that begins the replacement and a write that only puts the key bytes. `key_file` moves up beside `download` so both live for the whole function. The empty-`key_name_` rule, meaning no key file, has to hold at the claim as well as at the write.

I considered opening the key file right after the download, or checking with a separate lock first. Both leave a window in which another run can take the name, or they duplicate what `Begin` already does. Holding the real temporaries from the start makes the refusal and the later write use the same object. The order of replacement stays as it is: both files are still ready beside their names before `Authentic` and `Commit`. Only the moment of opening moves.

There are edge cases. `Audit` now has early returns after the files are held: the printer's "no Z in these dates", a failed range query, a failed status. In each, the held temporaries must go away with no trace. That probably happens in the `FileReplacement` destructor, but I still need to check it discards an unfinished temporary. A run with no key name must claim only the audit file. The callers in the tools now report "en uso por otro proceso" through the text file's `WhyNotOpened`. Whether the download path's `Fail49` message says the same for a held temporary still needs a look.

A test should start one download, then a second into the same audit name and check that the second fails before any command reaches the printer. It should do the same with only the key name shared. It should also check that an early return, such as an empty date range, leaves no temporary beside either name. Finally, a run with an empty key name should still produce the audit file.